Function names in the tarvelo code follow no single style. The quotation parser, the page conversion and the Windows-1252 lowering helpers use PascalCase for free functions. Type names such as PreparedRule and StandardRule are also PascalCase, so functions and types look alike at the call site, and new code has no clear rule to follow. The wanted outcome is lower camelCase for every free function, public or file-local, across the project. Types, enumerators and k-prefixed constants keep their current style. Behaviour does not change in any way: the same parsing results, the same codes and the same values.

In this file, the anonymous namespace holds IsDigit, ConvertPrefix, StartsWith and a templated Parse. The public ParseQuotation and ParseQuotationLowered each call Parse with a fold lambda. One passes the character through unchanged, and the other calls LowerCp1252 from the page-conversion header. Parse checks the first character and walks digit runs, copying segments into a buffer. It turns the thousands separator into nothing and the decimal separator into '.'. It then hands the buffer to ConvertPrefix, which is strtod under a "C" locale, and rejects a non-finite result. None of that logic needs to move. The only issue is that these names use the same casing as types.

I am choosing a mechanical rename over a wider refactor. The helpers here repeat ones elsewhere; the extraction code has its own IsDigit, for example. It is tempting to merge them while I am touching these lines. But that would mix a naming change with a change in structure, and a pure rename is much easier to review. Each file-local helper therefore keeps its body and only changes its first letter, and the duplication stays for another time. I also leave StartsWith as a local template rather than swap in std::string_view::starts_with. It reads each page character through fold, which the standard call cannot do.

This is a cross-file rename, so the declarations and every caller have to move together or the build breaks. The header that declares ParseQuotation and ParseQuotationLowered needs the new names. So does the page-conversion header, for LowerCp1252 and its overloads, LowerCp1252InPlace, LowerCp1252Copy, BlankNulBytes, LoadPageForSearch, ConvertPage and ConvertPageText. Their definitions need the same, as do the file-local helpers in the conversion and extraction sources. The call to lowerCp1252 in the lowered parse lambda depends on that header being renamed at the same time. Types like PreparedRule and SearchPage, the enumerators, and constants such as kNotFound keep their names. Tests and any other callers probably use the old names and still need a search to catch them. Comments that mention old function names should also be checked.

There are a few edge cases. File-local names like isDigit and convertPrefix cannot clash with the public ones across units, because they sit in anonymous namespaces. Inside one unit, though, a lowercase name could now shadow or collide with a C library name. The isDigit spelling differs from isdigit by case, and parse and convert are generic but stay inside tarvelo's anonymous namespace. The two lowerCp1252 overloads still differ by parameter list, so overload resolution is unchanged. Anything reached by symbol name from outside C++ would break silently, so exported entry points need a check.

Tests should not need new behaviour checks. The existing parsing tests, renamed to the new calls, should pass unchanged. They cover a signed start, too-short input returning kNotFound, mixed thousands and decimal separators, case-insensitive separators through the lowered variant, and a huge number returning a zero value. A clean build of all translation units is the main thing that shows the rename is complete.